The chunk size for buffered reads and gathered writes, and the step after which a file's write-back is requested, are fixed at compile time for every PosixFileSystem. Each instance should be able to take its own values. Tests could then use small sizes to reach chunk and write-back edges without pushing megabytes through.

Right now PosixFile reads PosixFileSystem::ChunkSize, a static constexpr of 128 KiB, when it lazily sizes m_chunk in read() and write(). writeGathered compares m_written minus m_writeBackFrom against the static WriteBackStep of 2 MiB to decide when to ask the kernel to begin writing back. Because these are class constants, a test that wants to cross a chunk boundary has to write about twice the chunk, and a test of write-back has to write megabytes. I will put both values in a small TransferSizes struct whose defaults are the current numbers. PosixFileSystem takes it as a second constructor argument that defaults to {} and stores it as a const member, so existing callers behave as before. PosixFile already refers to its file system through m_fileSystem, so it can read m_fileSystem.m_sizes.chunk and m_fileSystem.m_sizes.writeBackStep. That probably needs friend access or some existing friendship, which I still have to check.

I prefer this to template parameters or a global setting. Sizes belong to one instance and are fixed at construction, so they cannot change under a file that is already open. The write-back check keeps its >= comparison, so a file that reaches exactly the step triggers the request. The tests that used ChunkSize switch to TransferSizes{}.chunk. New tests should build a file system with small sizes and check that reads and writes reach the kernel in chunks of that size and that write-back is requested at the small step. The openDescriptors helper in the faulty calls, reset along with the names, can also confirm that files opened by name are closed.